A flat caption button with no caption set draws nothing, where the form designer shows the control's name; it should show its name until a caption is given, and follow renames. Pressing also needs to keep the caption colour last drawn, whether hover or normal.

Today the button keeps pressedCaptionColor_, which is set only as the hover colour when the pointer comes in. A press without a preceding hover therefore has no sensible colour to keep. I want it to remember the caption colour of whatever look it drew last, hence lastCaptionColor_, so the pressed look repeats that. The underPointer position test probably goes too: hover should come from real enter and leave events. The screenshot host now moves the real cursor with QCursor::setPos, so enter and leave follow the way the desktop reports them.

For the name, I add captionAssigned_ and a followName helper. While no caption has been assigned, the caption mirrors the object name and follows later renames. The first explicit caption, even an empty one, stops that. The caption setter and the name-change handling still need a look. Tests should capture the normal, hover and pressed looks from the screen, not from grab, since a fresh paint shows only the normal look.